In-memory and temporary tables do not keep a cursor's filtered view current. When a cursor has an active view bitmap, records inserted, updated or deleted through it are not shown or hidden to match the view. These engines also still move cursors with their own physical-order stopgap, and Locate and FindKey fail with 30058 "Not implemented yet". They should navigate like the other engines and keep a cursor's view in step with each record change.

Today the shared support code for the memory and temporary engines includes PhysicalGetRecordBuffer. It fills a TVEXNavigationInfo, asks the record manager for the record, and sets CurrentRecordID, FirstPosition and LastPosition from the grrOK, grrEOF or grrBOF result. Both engines override GetRecordBuffer to call it, throw 30058 from Locate and FindKey, and clamp RecNo themselves. That path never looks at the cursor's RecordBitmap. Their InsertRecord, UpdateRecord and DeleteRecord don't update the bitmap either, so a filtered view goes stale. I'm dropping those overrides so the common bodies apply. I still need to confirm the base class provides GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo through InternalSetRecNo and InternalGetRecNo.

The bitmap upkeep goes in three small helpers in this header so both engines share one rule. After an insert or update, the record's bit follows IsRecordInView. After a successful delete, the bit is hidden, and the bitmap takes the table's new state only if it matched the state captured before the delete and no DISTINCT applies. With DISTINCT, removing a row can change which rows are visible, so the bitmap should not be marked current. The temporary engine's DeleteRecord and UpdateRecord still return false, so only its insert needs the hook. Tests should cover a filtered cursor on a memory table in four cases: inserting matching and non-matching records, an update that moves a record out of the filter, a delete, and a delete under DISTINCT where the bitmap state must not advance.